Several test files each define their own copy of a helper that finds a named child widget and aborts the run with a fatal error when it is missing. The copies differ slightly in signature. Consolidate them into one shared lookup so the tests stay consistent and new tests reuse it.

Right now TestFindDialogs has a private static template `child` that takes a `QWidget &`. It calls `findChild` and calls qFatal with "no <name>" when the lookup fails. The HR fixture header has a free `child` taking `const QWidget &`. TestComJbzl has another that takes a `QObject *`. All three do the same thing, and the duplication makes them drift apart.

I'm putting the lookup in one shared header and including it from the three test files. I'm deleting the local copies rather than keeping them as thin wrappers, so name lookup can't become ambiguous. The shared version has to accept what every caller passes today: widget references, const ones included, and QObject pointers, as TestComJbzl does. It probably needs overloads for that. `click` in TestFindDialogs and `press` in the HR fixture still depend on it. I still need to look at other test files that may include the HR fixture or carry their own copy. The existing tests already cover the behaviour, so they should keep passing unchanged.